The level's file names are spelled out separately in several places: the settings file, the primary heightmap, and the eight surrounding heightmaps with their suffixes and painting order. These include the sample level's tile table, the painter's map list, the level writer and the level file reader. If any copy drifts, tools stop finding each other's files. Each name and the tile order should be defined once and shared by every tool.

In the sample level header, kSurroundingTiles is its own table of eight SurroundingTile entries. Each entry holds a name such as "L1D1" plus a column and row, listed in the order the painter paints them. The painter keeps a parallel array, kSurroundingMaps, with hard-coded "../HeightmapSecondary_…raw" paths in the same order. The writer and the level file reader repeat "Heightdata.con" and "HeightmapPrimary.raw". Nothing keeps these copies in step, so one edit breaks the others without any warning.

I'm moving the names and the place table into level/level_names.h. In this header I keep SurroundingTile and kSurroundingTiles only as an alias and a reference to level::SurroundingPlace and level::kSurroundingPlaces. That lets existing users compile unchanged, and I don't have to rename every caller. The alias only works if the new struct has the same name, column and row members in the same order, so that needs checking. The comment no longer names the "HeightmapSecondary_%s.raw" pattern, because the shared header owns it now. A test should pin the eight places, their offsets and their order, and should check that the generated secondary file names match the ones the painter reads.